Searching note titles breaks when the search text contains a zero byte: the SQL statement ends early at that byte, leaving its quotes open, so the search fails and the list can be left stuck in an updating state. Any text should be searched literally and fail cleanly.

Today QuotedSqlText only doubles each single quote while copying the text byte by byte into a statement's quotes. The statement is probably handed on as a zero-terminated string, so a zero byte ends it right there. The closing quote and whatever follows it are lost, and the statement is malformed. Dropping the zero byte would stop the error but break the literal matching the title search promises. Rewriting the search to bind parameters would avoid the problem, but every caller here splices quoted text. So I close the literal at the zero byte, join in char(0) by concatenation, and reopen it. That only works where the quoted text sits as a whole literal, such as a LIKE pattern followed by escape '!'. Each caller still needs a look to confirm that.

The header comment for QuotedSqlText should mention char(0). The existing test TitleSearchMatchesTextLiterally gets two new cases. The first is a zero byte followed by a quote and an x. It must not throw, and the list must not be left updating. The second is a lone 0xD5 lead byte directly before a quote. It must find no hits, which pins that a stray multibyte lead byte cannot swallow the doubled quote.